Keys can only be ordered by exact UTF-16 code-unit order today. Callers that treat ASCII letters case-insensitively, such as lookups where "Key" and "KEY" should match, have no ordering or map comparator that agrees with that. We want one that folds only ASCII letters and keeps a total order.

Right now CompareUtf16 gives exact UTF-16 code-unit order. Ill-formed bytes are broken by raw bytes, so only equal bytes compare as 0, and CJexXUtf16Less wraps it as a transparent comparator. I'm adding CompareUtf16IgnoreAsciiCase, which follows the same walk. Where two units differ, 'A'..'Z' is mapped to 'a'..'z' before comparing. I'm not using a general case fold, because Unicode folding changes lengths and depends on locale. Folding ASCII only keeps the ordering simple and predictable, and Ä and ä stay distinct. I also need a matching transparent CJexXUtf16IgnoreCaseLess so maps can use it.

Folding to lowercase is the choice that matters. '_' (0x5F) then sorts below both 'a' and 'A', which is not what folding to uppercase would give. Tests should cover this, along with "Key" against "KEY", the ordering of surrogates against BMP units after a folded letter, and ill-formed prefixes followed by letters of different case. The existing CompareUtf16 tests also gain cases where ill-formed sequences of different lengths each give U+FFFD. Those cases check that the byte tiebreak stays antisymmetric.